When a termination signal arrives during start-up while a modal box is waiting, the program does not end. The signal only closes the main window, and that window does not exist yet. A signal at any point, including while such a box is open, should end the program the way "E&xit" does.

Today readSignals drains the socket pair and emits received for each byte. In main, received is connected to QWidget::close on the ArgumentForm. That connection is only made once the program object exists. During start-up a modal box can run its own event loop before then, so the notifier fires and the emit has no receiver. Even if it had one, closing the main window would not dismiss the box. The signal is effectively lost, and the box keeps waiting.

I plan to keep the window inside TerminationSignals through a closeOnSignal(QWidget&) call that replaces the connect in main. If a window is set, readSignals closes it. If none is set yet, I record receivedEarly_ and close QApplication::activeModalWidget() so start-up can move on. When closeOnSignal arrives afterwards, it queues a close of the window, which then shuts the program down through the existing closed→quit connection. The received signal probably becomes unused and should be removed from the header, and window_ and receivedEarly_ need to be added there. Tests should cover three cases: a signal with a modal box open, a signal with no box at all, and a signal after the window is registered.